Remaking the family's tables at start-up takes the family's declarations as an argument. The database already knows those declarations, so the two copies can disagree. Name comparisons in this step use the runtime's case folding, which may not match how SQLite itself matches names. A table that is remade comes back without the family's primary key in its declaration. Every family table also has its columns read, even when it already stands exactly as the layer writes it with its rules.

The wanted outcome:
- Remaking uses the database's own knowledge of the family.
- Names match the way SQLite matches them.
- A remade table keeps its key.
- Tables already in order are passed over cheaply.

Today `FamilyTablesMadeAgain` takes the declared tables from its caller; `Module1::RehaceTablas` hands it `FamilyTables()`. It then builds one large query over `sqlite_master` to gather everything it needs. It matches names against that list with COLLATE NOCASE, and it decides whether a table is ruled with the rules mark, the absence of the rules-function call, `LooseChecks` and the absence of rule triggers. It joins `pragma_table_xinfo` for every family table to collect the columns. Every table pays for that column read, even one that already holds its rules in their present form and is then skipped. The remade declaration is built as `{name, wanted}`, so it carries no primary key. Names are compared with `rt::SameText` and folded with `rt::UCase` when looking for a client column's stale rule name or for WITHOUT ROWID.

The database now answers `Declared().Find(table)` itself, so the declarations no longer need to travel with the call. Keeping a second copy in the caller only invites the two to drift. SQLite's NOCASE folds only ASCII letters. `NocaseForm` does exactly that, and it now lives where this file can use it. The runtime helpers probably fold more than ASCII, which could make a name match here that SQLite treats as different, or the other way round. So every comparison in this function and in `Retype` should go through `SameName`. Every upper-casing should go through `NocaseForm`.

Rather than keep a private query, I lean on `StoredFamilyTables(db)`. It yields each stored family table with its name, its declaration in `family`, the `ruled` flag, its `sql` and its column texts. The rules mark is now shared through `RulesMark()` as well, so the ruled test is written in one place. I still need to check that the shared listing keeps every condition the old query had: the function-call exclusion, the loose checks and the rule triggers. If one is lost, a table in an earlier form could be left as it is.

A table that is ruled and `AsTheLayerWritesIt()` is skipped before its columns are read. Only the others get `ColumnsOf`. That helper reads `StoredColumns(db, stored.name, true)` and marks each column as the family's or a client's by `Declares`. The old query kept hidden kinds 0, 2 and 3, so generated columns were included. I need to confirm that the `true` flag still brings them in. Deciding which columns belong to clients now also goes through `Declares`, the same test used to classify columns, instead of a separate name match against `wanted`.

The rest of the flow stays as it is. A table missing some of the family's columns goes to `lacking` and is not remade. A ruled table whose leading columns match the family's, and where no client column carries a rule named `:table.column`, is left alone. Otherwise it is remade with the family's columns first and the client's after. `DeclaredTable remade` now takes `stored.family->key`, so whoever builds from it keeps the key. In `Retype`, the WITHOUT ROWID search uses `NocaseForm`, which is enough because the keyword is plain ASCII. `RehaceTablas` no longer passes an argument to `FamilyTablesMadeAgain`. `CompletaTabla` and the table lists move to `db::DeclaredTable`.

Tests should pin down several cases:
- A ruled table in the layer's form is not remade.
- A table with a client column still bearing the family's rule name is remade and keeps that column after the family's.
- A table that lacks a declared column is reported in `lacking`.
- A remade declaration carries the family's key.
- Stored names that differ from the declarations only in ASCII case are still recognised as the family's.
- A WITHOUT ROWID table is copied without rowid.